The Contains test checks a pattern against the upper-cased copy one line at a time. On large texts where few lines match, that is slow. It should search the whole copy at once instead. Results must not change: a match may never span two lines or include a line's length byte, and a match at either end of a line still counts.

Today ContainsHolds runs the criterion test on each line of UpperLines in turn, so the cost grows with every line that cannot match. I plan to let a pattern find its candidate lines itself. UpperLines keeps all lines back to back as length byte plus bytes, with an offset for each line. A simple-shape pattern can search that whole buffer for its literal core, starting with the core's least common byte. It maps the hit to a line and tests only that line against the exceptions. This skips the per-line calls, where a faster per-line matcher would not. The catch is that the buffer's length bytes are real bytes. A literal can straddle two lines, such as "AB", the byte 3, then "CD", when "CDx" follows "xAB". A pattern byte can also equal a length byte. So every hit has to be checked to lie wholly inside one line's text before it counts.

The test pins down exactly those cases. Literals across a length byte must fail. A byte 1 in a line's text must still be found. Matches at the start and end of a line must hold, and one running past the end must fail, along with plain hits and misses. Each case is also run with an absent exception. That probably sends the search down the exception path, and both paths must agree.